A ListBox fires its Click handler whenever Qt's current row changes, including when code adds, removes or clears items, toggles sorting, or refreshes a FileListBox. Programs that react to Click then run user-action logic during plain list maintenance. Click should fire only for a real selection change, never as a side effect of editing or rebuilding the list's contents.

Right now the lambda connected to QListWidget::currentRowChanged calls Click whenever it is set. Qt emits currentRowChanged for structural edits too: inserting at or before the selected row in AddItem moves the current row, takeItem in RemoveItem can shift it or reset it, clear() drops it to -1, and sortItems in SetSorted can move it. FileListBox::Refresh calls Clear and then rebuilds, so a refresh can raise a burst of Clicks. I could disconnect and reconnect the signal, or use QSignalBlocker, but blocking all signals would also silence currentRowChanged for any other listener. So I'd rather keep a quiet_ flag that only the Click path checks. A small RAII guard, protected so that FileListBox can use it, saves and restores the previous value. That way nested use works: Refresh is quiet and calls Clear, which is quiet too. Keeping it exception-safe matters because AddItem and RemoveItem throw on a bad index.

The header gains the flag and the guard. In the test, after one genuine click I should add an item at index 0 before the selection, remove it, and clear the list. Then clicks must still be 1 and ListIndex must be -1.